Two lines in the jobs-count parser run past the project's line-length limit: the digits check and the usage-error throw. They are hard to read and will trip the formatter. Please rewrap them to fit, leaving parsing and the error message exactly as they are.

ParseJobs accepts a value only when it is non-empty, at most 4 characters, and all digits, and it rejects anything whose stoi result exceeds kMostJobs. Two of its lines are too long. The first is the single-line initializer for `digits`. The second builds the UsageError message by concatenating the limit and the quoted value. Neither line is wrong in behaviour. They just exceed the column limit the formatter enforces.

I don't want to restructure anything, such as splitting the check into helpers or building the message in a separate variable. That would broaden the edit for no gain. So I break the `digits` initializer after the equals sign. I wrap the throw's concatenation before the closing quote literal, aligned under the opening argument. The logic, bounds, and message text stay identical. No test should change, and existing tests for rejecting non-digit or oversized values should still pass unchanged.